The "Remove QB Items..." window shows each item, estimate and purchase order as one line of run-together text, marked by list selection. That is hard to scan and easy to get wrong. The user wants each entry's details in columns, with a tickbox per row. "Remove Selected" should name what it is about to delete and ask before deleting anything from QuickBooks.

Today FrmDelItems holds three QListWidget members with MultiSelection. Each entry's text joins the name, price and cost, or the date, customer:job or vendor, total and the import that made it, into one string. The name itself is kept as the entry's data. A mark is just selection, so a stray plain click can unmark an entry, and "Remove Selected" deletes without saying what. I am switching the three members to QTreeWidget and swapping the forward declarations to match. Each table gets its own column headings and a checkbox in the first column. The name moves to the first column's data so that markedEntries() still hands JobRemoval the same strings. Selection becomes single, and Space on a row toggles its tick. The "all" and "none" buttons set tick states instead of selection.

For the question before deleting, I am adding a confirmationText() helper that builds the list of what the selection will remove. The window also keeps a reference to the JobState as m_state, probably so the text can name the job. An empty selection still needs care. Tests need to read topLevelItem data and check states, tick rows instead of selecting them, and verify the columns. They should also cover the confirmation being shown, with nothing deleted if the user declines.